When APPDATA or HOME is unset, empty or relative, the per-user configuration path is built anyway. With nothing set it comes out as "\<product>\<code>\tool.ini", which hangs off the root of whatever drive is current. A relative APPDATA or HOME resolves against the current drive or folder instead of the user's own profile. The launcher then reads and writes a remembered runtime choice in a place the user did not pick and may not own. The wanted outcome: without an absolute per-user folder there is no per-user copy at all, and a confirmed choice holds for the current run only.

Today `appDataFolder` returns APPDATA as long as it is shorter than `kAppDataLimit`, with no check on its form. `xdgConfigFolder` already ignores a relative XDG_CONFIG_HOME, but it then appends "/.config" to any non-empty HOME, relative or not. `userConfigFilePath` takes whatever `userDataFolder` gives and appends a separator. An empty folder therefore produces a path that begins with the separator, which is rooted at the current drive. A relative folder produces a path under the current directory.

I will make both rules demand an absolute path. For Windows, that means a drive letter, a colon and a separator, or two separators followed by something that is not a separator. That second form accepts UNC paths and the "\\?\C:\..." form. It rejects "\Users", "/u", "C:", "C:Users", "..\u", "\\\u" and "1:\u". The length rule stays: 260 bytes or more is still rejected. For Linux, an absolute XDG_CONFIG_HOME wins as before, and otherwise HOME must start with '/'. Then `userConfigFilePath` returns "" when the folder is empty, before it appends anything.

I could have fallen back to the module's own configuration file, or treated an empty folder as the current directory. The first would let a per-user choice land in the shared file that services use. The second keeps the same problem. Returning "" fits what the header already promises for a missing module path, and callers should already cope with it. I still need to check that the launcher treats "" as "write nothing" rather than as a name. Test setups that relied on an empty environment now need real values.

I will split each rule into a pure function, `appDataFolderFor` and `xdgConfigFolderFor`, that takes the raw values. The wrappers only read the environment. HOME is then read even when XDG_CONFIG_HOME is usable, which is harmless. The split lets tests and the fuzzer feed arbitrary strings without a fake system. The fuzzer can then check that any result is either empty, or the unchanged value that is absolute and short enough. Tests should cover the longest accepted APPDATA ("C:\" plus 256 characters) and that value plus one more character. They should also cover each accepted and rejected form above, relative HOME, and an empty environment, where the path is "" and no folders are created. A last test should check that a confirmed runtime selection with no per-user folder still applies but writes nothing.